A read that checks its files for change misses some writes. If another program writes a file in place and then puts its times back, the saved state still matches. The same happens when the state was taken while a write was still copying bytes whose times were stamped earlier. The read then goes on, and a file that is short or malformed because it was being written gets called damaged. Any write to a noted file, from the moment the read notes it, should refuse the read in the rule's words, including when the copy step checks the file.

Today `Note` records each path with a `FileState` taken from its stat. `Changed` walks the noted files in order. For each one it first checks `t_Read.written`, which is filled only when something calls `WrittenTo`, and then compares a fresh `FileState` against the one noted. That catches changes the stat shows. It misses a write whose program restores the times afterward. It also misses a write that was already under way when the state was taken, because the stat showed times stamped before the bytes landed. In both cases the checks read half-written bytes and report damage instead of a change.

So I want a watch on every noted file, set at the moment it is noted. I'll get a per-thread `FileWatches` lazily on the first `Note`, so a read that notes nothing sets up nothing. I'll keep a `watches` vector parallel to `files`, holding -1 where no watch could be had: either `OfThisThread` gave nothing or `Add` failed. A file with -1 simply falls back to the state comparison. I'm using the shared helper rather than calling inotify directly here, so this code and the frozen-file path share one mechanism. When the outer `FilesOfARead` ends (depth reaching 0), every watch that was set must be removed before `watching` is reset and the vectors are cleared.

The query has to be available outside this file too. The copy path in `RefuseWhereChanged` compares only stat states, so it needs a static `SeenWritten(path)`. That function answers false outside a read and for a path that was never noted. Otherwise it uses the `noted` index to look up the watch, and reports true if `written` holds the path or if a live watch reports `Written`. `Changed` should use `SeenWritten` too, so there is one definition of "seen written". The header needs the declaration, and `RefuseWhereChanged` should refuse with `ChangedWords` when the file was seen written, before it compares states.

A test should make a same-size in-place rewrite that puts the file's times back. It should check that the read is refused as changed, both through `Changed` and through the frozen-copy path, and not reported as a malformed file. The old in-place change case in the change table probably needs to move to a separate writing program, so the write comes from a program other than the reader.